Source files currently live in a flat tree, and their includes are a mix of bare names and partial paths like "audio/SoundInput.h". These do not show whether a header is GUI, core logic or platform code. Sources should sit under gui, core and platform layers, and every include should name its full layered path so dependencies between layers are visible.

The recording dialog's source pulls in its own header, ScopeBox.h and SelectionSlider.h by bare name. It reaches the play window through "play/FrmAvare.h" and reaches Dialogs.h bare. The rest comes through "app/" and "audio/" prefixes. That leaves TakePackage and Module1, which are pure logic, looking the same as SoundInput, SoundMeter, SoundSystem and MediaDevice, which wrap the device. With the files moving into gui, core and platform, I rewrite each include as a full path from the new roots. I group them with the gui headers first, then core, then platform, each sorted. I use full paths rather than adding more include directories so that a bare name cannot quietly resolve to a header in the wrong layer.

Nothing in this file's behaviour changes. The other sources that include these headers, and the tests, need the same rewrite. The build's include roots probably need a look so that gui/, core/ and platform/ resolve. A successful build is the real test. Ideally a check would also flag any core source that includes a gui header.